In the Save As PDF dialog, keyboard users cannot get around. Labels such as "Weight:" and "Offset:" in the printer-marks settings are not tied to their fields, so an Alt key cannot jump to them. Tab also moves through the controls in the order they were built, not the order they are read. Every control should be reachable by its own key in every language, and Tab should follow reading order.

Today the printer-marks panel in CreateMarksRows makes weightLabel_ and offsetLabel as plain labels with no buddy. So a mnemonic on them has nothing to move focus to. The dialog is about to hand out mnemonics to every buddied label and every button except OK. These two labels need buddies, weight_ and offset_, so they take part and the test can require a buddy on each named label. Tab order falls back to creation order, which jumps around the marks checkboxes, the weight and offset fields and the bleed and slug controls.

I mean to set the chain explicitly: allMarks_, the five marks, weight_, offset_, bleed_, bleedAmount_, useDocBleed_, slugArea_, printSpreads_. I could do it in the constructor, but setTabOrder across widgets only holds once they share a window, and reparenting into the dialog reorders the chain. So I do it in a showEvent override, which must be declared in the header. Running it again on each show is harmless. A test should Tab from the list through the expanded frame and check that the visited object names come in reading order and wrap back to the start.